Reading a well-formed file is slower than it needs to be. Each read records where every key and list item begins, down to the reader's depth, yet those places are only used when a finding has to point into the file. Most files have no finding. Reading them should cost only the check for keys given twice, and findings should still point at exactly the same places as today.

Today `Places` makes a single pass over the text. That pass does two jobs: it looks for the first key given twice in one object, and through `Record` it adds a `Pointer(path_)` entry to `offsets_` for every token up to `kDepth`. Building a string key and a hash entry for each token of a large file is wasted work when `Find` is never called. The duplicate-key check still has to run on every read, so I can't drop the pass. I also want to keep a single type rather than splitting the caller into two paths. So by default the scan runs without recording, and `Record` returns early unless `recorded_` is set. On the first `Find`, a private constructor that takes a `record` flag runs a fresh scan over the same `text_`. I move that scan's `offsets_` across and set `recorded_`. `Find` is const, so `recorded_` and `offsets_` become mutable.

I still need to confirm that the public constructor leaves `recorded_` false. I also need to confirm that nothing calls `Find` from several threads on a shared instance, because the lazy fill isn't guarded. The second scan sees the same text, so it finds the same places. Only its offsets are kept, so the duplicate result stays the one from the first scan.

Tests should pin down three things. A finding still reports the same offset, including on a nested path deeper than `kDepth`, where the lookup falls back to the nearest recorded ancestor. Repeated `Find` calls agree with each other. Keys given twice are still reported when `Find` is never called.